The frame's keyboard tests only watch for characters reaching the preview window. A keystroke that the frame translates into a command could still leak its key-down message to the preview, and no test would notice. I want the tests to show that a translated accelerator is fully consumed, with neither the key nor a character arriving at the preview. A keystroke the frame does not handle, such as Ctrl+W, should still reach the preview in the normal order: first the key, then its character.

The Spy subclasses the preview window and records only WM_CHAR and WM_SYSCHAR before passing each message on. Because of this, the accelerator test can only prove that no character was produced. If the frame ran the command but still dispatched the original WM_KEYDOWN to the preview, the test would pass. The preview could then react to the raw key a second time. The Ctrl+W test has a related weakness: it checks that a single WM_CHAR of 0x17 arrives, but not that the key-down came before it.

I am widening the Preview hook so it also records WM_KEYDOWN and WM_SYSKEYDOWN in the same ordered list. I could keep key messages in a separate vector, but one list keeps the order visible, and that order is what the Ctrl+W case needs to pin down. I am leaving key-up messages out on purpose. They probably reach the preview whether or not a shortcut fired, so recording them would break the "nothing reaches the preview" claim without saying anything useful about accelerators. SYSKEYDOWN matters for Alt combinations, which arrive as system keys.

The accelerator test gets a name and comment that say nothing reaches the preview. Its empty-preview check probably now covers key-downs as well. The Ctrl+W test needs updating: it should expect exactly two entries, WM_KEYDOWN followed by WM_CHAR with wParam 0x17, and still no commands. Any other test that reads Spy::preview needs checking for the new entries.